The benchmark program only measures compression at the established setting, so we cannot see what the new maximum level costs in time or gains in size. Benchmark both levels, on one thread and with a pool of two, and report the compressed size in bytes alongside the ratio. The inputs should also cover an 8-bit palette-index picture and a grainy photo-like picture, because these behave differently from the smooth gradients we test today. It should also be possible to dump any named benchmark input to a file, so that other tools can be compared on exactly the same bytes.

Today the benchmark registers one family of compress benchmarks per thread count. Each runs over the fixed input list: random data, a flat buffer, and image-like pictures at 16 and 24 bits. `BenchCompress` builds a `TfpEncoder` with only a pool pointer, so it always runs at the default level. The encoder now also accepts a `CompressionLevel`, which the CLI and converter pass through, but nothing measures `kMax`. I want a third loop over the two levels around the existing thread and input loops. Max runs get a "CompressMax" prefix and default runs keep the "Compress" name, so existing results stay comparable by name. The level goes through `RegisterBenchmark` as an extra argument. Pool runs keep `UseRealTime`, because the second thread's CPU time is still invisible to the caller.

The ratio counter alone makes small size differences between levels hard to read. I will add a "bytes" counter holding the stream size. This is cheap because the last stream is already kept after the loop.

The input set is narrow. Every picture comes from `ImagePixel`, which gives clean gradients, and that likely flatters a better parser less than real photos would. I will add a grain parameter to `MakeImage`, defaulting to 0 so existing inputs are unchanged. A small wrapper adds a uniform offset in minus grain to plus grain to each channel, clamped to 0..255 with `std::clamp`, which needs `<algorithm>`. The offset comes from the same `Noise` stream the picture already uses. When grain is zero the wrapper returns early and draws nothing from the noise. That matters: drawing numbers would shift the stream and silently change every existing picture. The new noisy input is 1920x1080x24 with seed 12345 and grain 6. For 8-bit I will write palette indices of a 3-3-2 palette: red's top three bits in bits 7..5, green's top three in 4..2, and blue's top two in 1..0. The result fits a byte, and the cast keeps that explicit.

For comparisons outside the benchmark, `--write-image` can only write the one 24-bit picture. I will generalise the file writing into `WriteBytes` and keep `--write-image` as a call to it with `MakeImage(1920, 1080, 3)`, so bench-vs-jlha.sh keeps working. A new `--write-input NAME FILE` looks the name up in `Inputs()` and writes that input. An unknown name prints "no input named …" to stderr and returns 1, matching how a failed write reports. The argument count check is 4, so it does not collide with the existing `--write-image` (3) or `--write-bmp` (6 or 7) forms.

Edge cases: with a grain of 6, `2 * grain + 1` is 13, and the modulo uses unsigned arithmetic before the cast back to int, so the subtraction of grain can go negative before clamping. That is intended. The header comment at the top of the file also needs the new flag documented.

Checking the outcome is mostly manual. The default-level image inputs should produce the same "bytes" as before, which confirms that grain 0 leaves the pictures untouched. CompressMax should report fewer bytes on the image inputs. `--write-input image_1920x1080x24` should produce a file identical to `--write-image`. The converter's GUI test separately covers the requirement that max-level streams decode to the same pixels.